When an RTF group closes, the reader decides whether paragraph attributes changed by comparing raw bytes of the attribute struct. Padding bytes or non-trivial members can make identical settings compare unequal, which triggers spurious paragraph-attribute updates. The check should compare the actual attribute values.

In CloseGroup, before restoring the saved group state, the reader computes parChanged by running std::memcmp over saved.Par and FPar for sizeof FPar. That compares the whole object representation. The struct mixes fields of different widths, such as the uint8_t ShadingColors and Shading next to TTabSet and others, so it probably has padding whose contents are indeterminate. Any member that is not trivially comparable by bytes would also break the check. A false "changed" result leads to needless work downstream, or to wrong behaviour.

I'll give TParAttrs a defaulted operator== and write the check as the negation of saved.Par == FPar. That compares members one by one, needs no manual field list to keep in sync, and lets me drop the <cstring> include if nothing else in this file still uses it. A defaulted comparison only compiles if every member type supports ==, which I still need to confirm for TTabSet and the border fields. A test should close a group whose paragraph attributes equal the outer ones and check that no change is reported, and also check that a real difference in one field is still detected.